The host robustness tool has no checks for three things real hosts do. One is processing blocks longer than the size announced in setup. Another is switching the host's bypass on and off, where the fades at both ends matter. The last is users typing text into parameter fields that reads as no number or as an infinite one. Without checks, crashes, clicks or out-of-range values in these cases go unnoticed.

The header declares the shared checks in HostChecks, each with a doc comment naming the .cpp it lives in. The existing checks all take a Vst3Host::Session&, and main runs them while one session is open. Two of the new checks need their own instances. The longer-block check has to announce a smaller maximum than it processes, then compare against a second instance fed the same signal in announced-size blocks. The bypass check probably wants a fresh instance so earlier state does not leak in. So those two take the IPluginFactory& and run after session.close(). The typed-text check only talks to the controller, so it takes the session and runs after the clean-restore check.

For this, the session's open gains an announcedMaxBlock argument defaulting to maxBlockSize. It also gains accessors for the last block's output and input, so fades can be inspected. All three live in one new file, HostBlockChecks.cpp, and the file comment in main gets updated to say so. Tests should pin these down: the long-block output must match the announced-block output, both bypass edges must fade, and every value returned for a non-numeric or infinite text must fall within 0..1.